`--timings` does nothing when the show is played from the seekable soundtrack, that is with `--from`, `--to` or `--dev`. It should time those runs as it does the normal show. In `--dev`, a paused show keeps presenting the same picture, and those presents must not be counted as frames, or the report would be wrong. The authoring keys should also be pinned down by tests: Space, Left/Right, PgUp/PgDn and Home, together with the window title and what happens at the top and end of the song. Tests and key mapping should name keys instead of using raw codes such as 0x1B.

Today the plain show and the seekable show reach the screen by different routes. `runProgram` sends the plain show through `runMainLoop`, wrapped in a `TimedFrameHost` when timings are asked for. When `controls.seekable()` is true it calls `runAuthoringShow` instead, and that call gets no `FrameTimings` at all. That is why `--timings` has no effect with `--from`, `--to` or `--dev`. The wrapper itself is tested apart from the loop, in the timings tests, with a `CountingHost` that runs a single frame. The main loop cases spell Escape as 0x1B.

I want one frame loop on the real window. `runMainLoop` will take an optional `TimeControls` pointer that carries seeking, pausing, rewinding, song position and title. A small `playFrames` helper wraps whatever host it gets in the timing wrapper when asked. The plain show then passes no controls, and the seekable show passes its `AuthoringHost` only under `--dev`. I could have given the authoring path its own timing wrapper. That would keep two loops in step by hand, so I would rather test a single loop.

The subtle part is what counts as a frame. While paused, the loop still presents, but nothing new is drawn. The wrapper should probably record a present only when a frame was drawn since the previous present. If it counted every present, a paused minute would fill the report with zero-length frames.

The edge cases follow from the keys:
- A seek back, including Home, rewinds first and then draws.
- A seek before the top stops at the top.
- A seek past the end stops at the last block, and reaching the end ends the show.
- A seek while paused draws once and stays paused.
- A seek that lands where the paused clock already stands draws nothing.
- After pausing, the picture catches up with the clock once and then stands.
- The title changes only when its text changes, and shows "(paused)" while paused.
- Up, Down and letters do nothing.

Beyond the loop, the key codes move into named constants in the platform's virtual keys, and `virtualKeyFromSdl` returns them. `program` gains `playFrames` and a `playSeekableShow` that builds the `SeekableSound`, `ShowHistory` and `AuthoringHost`. The wrapper test leaves the timings test file, because the main loop tests can now cover it better.

For the tests, every existing main loop case runs through `TimedFrameHost`. The host log must stay identical, which proves each call is passed on exactly once. The frame count must equal the number of presents in the log.

A new `AuthoringFake` serves as both `FrameHost` and `TimeControls`. It is a song of 20 ms blocks that advances one block per present unless paused. It logs draws, rewinds and presents that carry no new frame. It feeds keys after the n-th present, and each case adds Escape after the fourth.

Each case checks:
- the log, for example Right giving "d77 d97 d1117 d1137 "
- the paused flag
- the final title, with time and "order" position, e.g. "00:01.137  order 00:53"
- that no title was set twice in a row
- that the timed frame count equals the number of draws, not presents

A last check runs with an end of 5000 and PgDn, expecting "d77 d10097 ". It also confirms that seeking far past the end clamps the clock to 20000.